The network latency test for a late answer is fragile. After a call whose answer arrives later than the link follows, it allows only three retries before demanding that the next read of 0x104 succeed. The board may still be busy answering the late call for longer than that. The test should wait, within a bound, until a later call is answered. It should prove that answer is not the stale one, and leave the chip's words as they were.

Today the test sets the late delay to zeb::kLongestFollowedWait plus 500ms and injects a LateAnswer fault at 0x102. It expects that read to fail with ZEB_ERR_NO_ANSWER. It then makes three reads of 0x104, checking the value only when one happens to succeed, and then asserts that a fourth read returns 1. While the board is still producing the late reply, it may not answer new calls, so a fixed count of three is a guess about timing rather than about behaviour. Another problem is that 0x102 is never given a value of its own. A stale answer taken for the 0x104 call should show up as a value that is plainly wrong, and I want that to be certain.

I'll write 0x1111 to 0x102 next to 0x2222 at 0x104. Then I'll loop up to 100 times and stop at the first successful read of 0x104. I'll assert that one succeeded, reporting the last error if none did, and check that the value is 0x2222 with the "late answer taken for a later call" message. A bounded loop keeps a real hang from passing while it tolerates however long the board stays busy. Finally I'll put both words back to the 0xA500 ^ (address / 2 * 7) pattern. That is probably the fill the later blocks_arrive check relies on, which still needs a look.